The tool's exit codes depend on how each command happens to interpret a failure from the hosting library. A module that is missing, built for the wrong architecture, or that crashes can exit with different codes depending on which command hit it. The library now tags each failure with a kind, but the tool does not use that tag. The exit code for a library failure should follow from its kind, and it should be the same for every command. The full list of codes, including one for a failed validation test, should appear in --help and the man page.

Today this header declares the tool's exit codes in an enum. The comment says they are documented in --help. The Error class carries a code chosen by whoever throws it. Each command that catches an aerie::HostError therefore has to pick an exit code itself, and that scatters the mapping. The probe path is a good example. The hidden child step writes "step", "error" and "info" lines to a report file through runProbeChild. The parent reads that file back, so the reason for a failure reaches the parent as free text and the parent has to guess the code from it.

The library side now throws HostError with an ErrorKind. Examples are ModuleMissing, WrongArchitecture, Crashed and Hung. The info code is moving to aerie's sandbox, which runs the probe as an operation that reports steps and sends the info JSON as one message. runProbeChild and the report-file reading go away. The header should then describe a probe in a sandbox rather than a bespoke child step. That means probeInChild's documentation changes, and a non-throwing probeInSandbox returns a Probed holding the path, the info JSON (null on failure), the kind and the error text. Scan and resolveModule can then probe many modules without using exceptions for control flow. The Probed struct copies JSON in its implicit members, so they can throw, and the NOLINT marker and the note about where a Probed is made are there to acknowledge that.

I want one place that turns kinds into codes: exitCodeFor, a switch over every ErrorKind. The load and format failures map to kModule. That covers missing, unreadable, not a library, wrong system, wrong architecture, load failed, no entry, entry null, bad record and ambiguous. Crashed, Hung and EndedProcess map to kModuleCrash. BadInputFile maps to kMidi, OutputFile to kOutput and BadArgument to kUsage. WrongState and Other fall through to kInternal, because they mean the tool misused the library or something unexpected happened. I list every enumerator without a default case so the compiler warns when a kind is added. The return after the switch still covers out-of-range values.

Error gains an explicit constructor from HostError that takes the message and looks up the code through exitCodeFor. Call sites can then rethrow a library failure as a tool Error in one line. I prefer this to having the library know about exit codes, because those codes belong to the tool.

Validate needs its own code, kTestFailed = 8, for a test in the battery that fails, distinct from a module failure. Since --help and a generated man page both describe the codes, I keep their texts in one constexpr table, kExitCodes, next to the enum so the two cannot drift apart. The hidden man command and the new convert command get their declarations here. The probe command's comment changes, because on Windows it now only hosts a sandboxed probe in a restarted program.

Other work follows from this. info.cpp, the scan code and each command's catch sites need a look so they use Error(HostError) instead of picking codes by hand, and help text should print from kExitCodes. Tests should check that each kind maps to its intended code, especially that Hung and EndedProcess give kModuleCrash and that WrongState gives kInternal. The library test already checks that each bad file produces its kind, and that pairs naturally with a tool-level check on the resulting exit code.